Message files and mailbox entries larger than a fixed 4 GiB limit are always refused as too large, and no caller can choose another limit. A reader should be able to set its own size limit for the messages it reads. The fixed limit should stay the default for callers that set nothing.

Today ReadEmlFile passes kMaxEmlFileSize (4 << 30) to ReadWholeFile as MaxSize. CMessageScan::ReadMailboxEntry compares span.Length against the same constant. The limit is therefore fixed at compile time, even though message scans already carry per-run options. I am adding an nMaxSize parameter to ReadEmlFile that defaults to kMaxEmlFileSize, so existing callers keep their behaviour. I am not making a global setting, because the scan already passes a CMessageScanOptions, and its new Read member (a CMailReadOptions) is where the limit belongs. ReadMessage then takes the whole options struct and passes options.Read.MaxFileSize both to ReadEmlFile and to ReadMailboxEntry. ReadMailboxEntry gets the limit as an explicit argument.

In the mailbox check, span.Length is cast to int64_t before the comparison so that it compares cleanly with the signed limit. The comparison stays strictly greater-than, so a message of exactly nMaxSize bytes is still accepted. The converter and the summary and preview builders now also take read options, which callers must supply. Tests should check that a file one byte over a small custom limit returns TooLarge with out.Length 0, that a file exactly at the limit reads Ok, and that a mailbox entry follows the same rule.